Several names in the scanner and request code are vague or ambiguous. The scan's pending-item struct is called just `Entry`, which reads like the listing's own entries. The helper that builds the error for a departed client is `abandoned()`, which reads like a yes/no test. The header that holds it is named for "presence", though it is really about a client leaving. Comments still speak of a "blocking pool" where the work now runs on the folder pool. The code should be renamed so that each name says what it is, with no change in behaviour.

The scanner reads each folder's listing into `pending_`, a vector of small records: a native name plus an optional media type, where none means a subfolder. It sorts them in reverse name order so the walk can pop the next one from the back. The record type is called `Entry`, but inside the same reading loop the listing hands back its own `entry` values with a `kind` field. So one word names two different things a few lines apart. I'm renaming the struct to `PendingName`, which says what it holds: a name still waiting to be emitted or descended into. The walk's local variable can stay `entry`, because it is only a value taken from the frame. `Frame::entries` stays as well. The field comment in `Frame` has to be realigned after the longer type name.

The error helper changes from `abandoned()` to `abandoned_error()`. The old name looks like a predicate. That is especially confusing next to things like `job->abandoned.load()` in the dates code, where one line tests a flag and then returns the helper. The helper lives in the header with `ClientGone` and `client_gone`, and that header is being renamed from presence to client_gone. So every include of the old header needs updating. That covers the scan header, the catalog and directories request headers, the router header, and the header that includes `media/taken.hpp`. The router's builder function also becomes `make_router`, so its callers will probably need a look.

This file calls the helper in two places: the periodic check every `presence_interval` entries and `check()`. Both just switch to the new name, and the conditions and limits stay the same. Other callers of the helper follow the same rename: catalog creation, the directories task, the dates job, and the tests that compare against the returned error. Nothing in behaviour should shift. The existing tests are the check: they expect the abandoned error after the second question, and they assert the scan asks exactly twice across the 1,024-entry interval. They only need the new name and must still pass unchanged otherwise.